The answer-detail tests, and the surrounding detail and grid sources, do not follow the project's clang-format style. Long multi-line string expectations are wrapped in a way the formatter would rewrite. One over-long case initializer sits on a single line. Brace spacing and operator placement also drift from the configured style. Running the formatter therefore produces noise in unrelated edits. I want these files to match what the formatter produces, with no change to any expected text or case data, so that later functional changes show up cleanly.

The AnswerDetail tests build their expected outputs from adjacent wide string literals, with one or more option lines per literal, and the `_s` suffix on the last one. In the first `BuildDetail` expectation and in the `BuildScreenDetail` expectation, the first literal starts on its own line below the call, and the continuation literals sit at a fixed indent. The configured formatter wants the first literal to follow the call's first argument on the same line, with the rest aligned beneath it. In `OptionsFollowTheQuestion`, the "E and F" case is written as one long brace initializer that runs past the column limit, while its neighbours happen to fit.

Nothing is wrong with what these tests check. The problem is only that the text is not the formatter's fixed point. Anyone who edits the file and runs the formatter gets churn in lines they never touched. I want the file in the exact shape the formatter emits, so the next real edit to these tests produces a clean change.

I could hand-edit just the worst lines, or disable formatting around the string blocks to keep the one-line-per-option layout readable. Fencing the blocks off would leave exceptions that each reviewer has to remember. Letting the formatter own the layout is simpler. Aligning continuation literals under the first one still keeps each literal on its own line, so the expected detail stays readable as a table of options. For the "E and F" entry, I accept that the formatter puts each field on its own line while the other cases stay on one line. That is how it handles an initializer that does not fit, and the result is consistent.

The main risk is that the expected strings change by accident. The adjacent literals still concatenate into the same value, the `_s` suffix stays on the last piece, and no characters inside the literals move: the `\r\n` pairs, the trailing spaces after names, and the percentages all stay as they are. The case tuples keep the same order and values, and the option lists are untouched. A quick check is to compare each expectation token by token before and after, ignoring whitespace.

The same style pass reaches other files. In the detail source, a `||` chain and a `+` concatenation move their operator to the end of the line. Braced initializers gain a space before the brace, as in `QStringList options {` and `QList<int> {`. The inline constructor body becomes `{ }`. The grid-layout test's case table gets the formatter's packing and comment alignment. These edits are formatting only. The one exception is the student-cell test, which also gains a real assertion that the shown cell's late flag matches a status of 3. That one is a behaviour check, not formatting, and I keep it separate in my head from the style pass.

For this file, the test already in place is the guard: every expectation should compare equal to the same output as before. No new assertion is needed here. It is worth running the formatter once more afterwards to confirm it reports no further changes, so the file really is at its fixed point.